PostgreSQL INSERT scripts from the query export do not replay faithfully. Float columns holding Infinity, -Infinity or NaN come out as 0. For a user whose environment uses a decimal comma, such as German, every float is exported as 0 and numerics are written as 12,50. The existing regression test hides this because it forces the C locale and has no infinite or NaN floats. The exported script should reload into an identical table whatever the user's locale, and the test should prove this under a German user's locale, set up the way the program sets it up.

The PostgreSQL export test, PostgreSqlInsertScriptReplaysByteaAndNumericNaN, builds a table qe_pg with bytea, float8, real, numeric and text columns. It exports the rows as an INSERT script, replays that script into qe_back.qe_pg through psql, and compares the two tables as text. Just before opening the ODBC connection it calls std::setlocale(LC_ALL, "C.UTF-8"). A comment explains why: the driver converts numbers by the C library's locale, so under a decimal comma it reads every float as 0 and writes numerics with a comma. Another comment says there is no float Infinity or NaN in the data because the driver reads them as 0. So the test works around two real user-facing bugs instead of covering them.

The comment I am writing in its place names the cause more exactly. Floats that come after a long column are read as the driver's text. That text is "Infinity" or "NaN", which turns into 0. Under the process's decimal-comma locale, ordinary floats also fail to parse and become 0, while numerics come back as "12,50". The fix belongs in how the program sets up its process locale and reads those values. Judging by the fixture's new note that the program keeps its numbers in "C" for the drivers, the fix probably lives behind UseProcessLocale, and I still need to check that path. The test has to stop dodging the problem and run under the locale a real German user would have.

The fixture's German set-up currently calls setlocale and localedef directly. I will route it through a shared UseGermanUserLocale(workDir), which sets LC_ALL to de_DE.UTF-8 only for the call to UseProcessLocale and then restores the environment, so the psql processes the test starts keep the test run's environment. Teardown goes back through UseTestRunLocale instead of a bare setlocale. With the fixture doing this the way the program does, the local setlocale override in the test goes away entirely rather than being replaced with something cleverer. Resetting to C inside the test would keep hiding exactly what users hit.

The Psql helper also moves into the shared test support, with its declaration and comment in the header. A new Results test checks that the grid shows Infinity, -Infinity and NaN as psql does, in both column orders. It needs the same helper, and keeping two copies makes no sense.

For the data, I add three rows that put Infinity, -Infinity and NaN into both the float8 and real columns in different pairings, with nulls elsewhere. The script's statement count and the original row count both rise from 4 to 7. Beyond the existing check on row 1, I pin down three more rows. Row 2 must read "2||0|3.25|12.50|", but that is the source table as psql shows it, so a comma in the numeric or a float read as 0 is caught only by the replay comparison. Rows 5 and 7 must read with the literal Infinity, -Infinity and NaN spellings. The final comparison of the whole replayed table against the original then covers row 6 and everything else.

One edge case remains. If the machine has no German locale even after localedef, the fixture only prints a note and the test runs without a decimal comma. That run still checks the infinite and NaN floats but not the comma path, which is acceptable. The include of clocale in the fixture file is then unused and can go.